When Alt is held together with a key that the terminal reports as a full escape sequence, the decoder often produces the wrong key. The terminal sends ESC in front of the whole sequence. Alt-Ctrl-a, sent as a CSI 27;5;97~ or CSI u sequence, comes out as Alt-Home, because Ctrl-A and Home share a code. Alt-Ctrl-k loses its Alt entirely. In every case the Alt from a leading ESC should apply to the key that was actually pressed. Keypad digits should still come through unmodified, and every key that decodes correctly today should give the same code as before.

Right now the decoder turns each press into a final integer key code as soon as it recognises it. `CharWithMods` and `DecodeChar` fold Alt, Ctrl and Shift into a character code on the spot, and `Special` runs `SpecialKeyCode` over the `kColumns` table. For ESC ESC [ … and ESC ESC O …, `DecodeEscape` decodes the inner sequence first, gets a finished code back, and then tries to add Alt. It does this by scanning `kColumns` for a special key whose plain, Shift or Ctrl column equals that code, and swapping in that key's Alt code.

That reverse lookup cannot work, because the codes are ambiguous. Ctrl-a from CSI 27;5;97~ becomes 1, which is also Home's plain code, so the scan turns it into Alt-Home (407) when it should be Alt-A (286). Ctrl-k becomes 11, which matches no column, so the Alt is dropped silently. The information needed, "character k with Ctrl", is gone by the time Alt arrives. Extending the scan to character codes would not fix this either: a bare number cannot tell Ctrl-A from Home.

So I want to keep the key and its modifiers separate until the whole press has been read, and only then pick the code. I'll add a small `KeyPress` with four kinds. A special key carries its mods. An ASCII char carries its mods. A finished code ignores mods; that covers the Ctrl-letter bytes 1..26, LF as Ctrl-Enter, CP852 bytes and keypad characters. A click carries row and col. The internal functions `DecodePress`, `DecodeEscape` and `DecodeChar` return a `PressStep` with that press, and adding Alt for ESC ESC becomes just `inner.press.mods |= kModAlt`. The public `Decode` converts the press with `KeyPress::Event()` at the very end, so callers of `Decode` and `DecodeAll` still get an `InputEvent` as before.

The per-character folding moves into a `CharKeyCode` next to `SpecialKeyCode`. The header will pull both in from platform/key_codes.h, along with `SpecialKey` and the modifier bits. `KeyName` and the column table move out of this file as well, so I still need to check their callers' includes. `CharKeyCode` has to match the current rules exactly. Alt gives `key::AltChar(c)` or else the character itself. Ctrl on a letter masks it with 0x1F. Shift upper-cases a lowercase letter. `DecodeChar` passes only the Alt bit for bytes 32..126, as it does today. The Ctrl-Shift-Tab special case in the letter-final branch is already handled by `SpecialKeyCode`'s Ctrl+Shift rule for Tab, so that branch can go through the plain `Special` path. If key_codes.h ever drops that rule, Shift-Tab sent with a Ctrl parameter would change, so it still needs a look there.

A few edge cases need care. Keypad characters from SS3 finals must stay finished codes, so ESC ESC O p still gives '0'. Clicks reached through ESC ESC pick up an Alt bit that `Event()` ignores, which is harmless. Skip and NeedMore steps carry a default press that is never converted. CP852 letters remain fixed bytes whatever the modifiers, which the header comment already promises. When Alt is set on top of Shift or Ctrl, the Alt column still wins, so Alt-Ctrl-Up stays 408 and Alt-Shift-Tab stays 421.

The test should feed ESC ESC in front of a CSI 27;5;97~ Ctrl-a and expect 286, not 407. It should do the same with a CSI u Ctrl-k and expect 293. Alongside those, Alt-Ctrl-Up should give 408, Alt-Shift-Tab 421, and ESC ESC O p should give '0', which pins down that the fix does not disturb special keys or the keypad. The existing decoder tests should pass unchanged, since every other press keeps its code.